The test suites repeat themselves. Several cases pin down behaviour that neighbouring cases or tables already fix, so one change in behaviour breaks many tests at once and the suites are slower to read. In the telnet codec tests, the negotiation table and a separate option-state test cover the same ground. I want these redundant cases pruned so that each behaviour is asserted in one clear place. What remains must still show binary and COM port accepted both ways, and every other option refused.

The negotiation table in the telnet codec tests feeds server requests in and checks the answer bytes and the option-state changes. The server-asks section has rows for DO and WILL on binary that look just like the COM port rows. It also has a refusal row for WILL suppress-go-ahead, which mirrors the WILL echo refusal. The separate OptionStateFollowsTheNegotiation test then decodes DO com port, WILL binary and DO echo, checks local_enabled and remote_enabled, and checks that DONT turns COM port off. Each row's expected state events already record which side turns on.

I plan to drop the binary rows, the suppress-go-ahead refusal and the standalone state test. One echo refusal each way is enough to pin "refuse the rest". The COM port rows exercise the acceptance path that binary shares. The table's events carry the option-state information that the separate test asserts through the accessors. Before removing anything, I need to confirm that binary is still exercised somewhere. The test's name promises "both ways", so the client-initiated rows above this section, or the DONT/WONT-when-off row that touches option 00, should probably carry it. I also need to confirm that DONT after an enable is covered, because the state test was the place that asserted it.

I am keeping the hostile-server and subnegotiation tests. Similar pruning is going on in the serial-port, web and MQTT test files, so this file should follow the same rule: one assertion per behaviour. I will run the suite afterwards to make sure nothing else relied on the removed test's helpers.